When a saved file (a recording or a snapshot) cannot be added to the file list, because the list is locked, read-only or full, the user is never told. The file sits on disk but does not appear in the list. The user should learn that this happened. During a recording, the notice should come with the stop and before the player opens, so nothing pops up over the screen being recorded.

Today `showStoppedRecording` tells the user only `m_stopReason`, which is why a recording ended when the user did not end it. It clears that reason and shows it ahead of the player, or alone. Nothing reacts when the file manager fails to write a row. The manager is gaining a `sgnlFileNotListed(QString)` signal for this, but not every implementation of `IKsModuleFileManager` has it. The test stub's `getObject` returns null, for example. So I look the signal up by name on the manager's `QObject` and connect only when it is there, rather than going through the interface. I call that lookup from `construct`, right after the file list widget gets the manager.

When the signal arrives during recording, or while a stop is still finishing, I only set a flag on the private data. `showStoppedRecording` then shows that flag together with the stop reason. A new `takeStopNotice` joins the reason and the not-listed line, then clears both, so nothing leaks into the next run. I also reset the flag in `onCountDownFinished`, next to `m_stopReason`. At termination the combined notice is still taken and dropped. Outside a recording the notice is shown at once.

Start-up recovery can also find marked files that still are not listed, so `interruptedRecordingsTip` takes a third list of paths, defaulting to empty. Tips that carry paths need the longer display time. Tests should pin down the combined notice text and that it is cleared, and the tip text with notListed paths.